Swiping a row out of the POS cart behaves differently from removing it any other way. The row goes and a coupon reservation is released, but the coupon list is not reloaded and no banner says what was removed. A swipe should behave like every other removal.

Today `_cartRowSwiped` first checks the index and the row identity. It then copies the line, erases it inside `setState`, recalculates the total and, for a coupon line with a `coupon_id`, fires `CouponService::cancelPending` without awaiting it. That is a second, hand-written removal path. It does the erase and the cancel, but it skips whatever the regular removal does. According to the comment I intend to write, that means reloading the coupons and showing a banner naming the removed row. The two paths will drift again with every change.

So I keep the guard, since a swipe on a stale index must still be ignored, and hand the row to `_removeFromCartWithCouponCancel`. I do not copy the reload and banner into the swipe handler. I still need to check that this function takes the line by value or copies it before erasing, because I pass a reference into `_cart`. It also must not re-check the identity in a way that breaks. A test should swipe a coupon row and assert four things: the row is gone, the total is recalculated, the cancel happens, and the coupons reload with the banner. It should also swipe with a mismatched identity and assert that nothing changes.